Compatibility gates for luminaire actions are written as scattered literal level pairs. The single-luminaire tool table keeps its own copy, and that copy is checked at the page before the tool's flow even starts. The same action can therefore end up with different thresholds in different places. Each flow that can also be reached some other way has to check its own gate too. Each action's gate should be defined once and applied by the flow that talks to the luminaire.

Right now SingleLuminaireTool keeps a private kGates table that pairs each Tool with a literal Gate: {1,0} for firmware upgrade, {4,0} for addressing, {2,4} for driver information and service file, and {0,0} for PIR and light power. Enter runs both RequireOne and PassGate against that table before it hands back the selected index. Other actions, such as SetDateTimeAction, LoginAction and ChangePasswordAction, carry their own literal kGate values. That means the numbers are duplicated, and the gate belongs to the page instead of the flow. I'm moving every gate into one GatedAction table that is read through ops::GateOf. The Addressing, DriverInformation and FirmwareUpgrade flows will each call LuminaireGate::Pass first. ServiceFileFlow will gate inside ReadSerial, so a flow entered some other way, like a firmware upgrade started with a pre-read hex file, still gets checked.

Inside this file, the table becomes a Tool→GatedAction map. SingleLuminaireTool::GateOf delegates to ops::GateOf, and Enter keeps only RequireOne. Its tool parameter is no longer used, so I leave it unnamed. PirSensor and LightPower map to their own actions too, and I expect those still resolve to an open gate, but the shared table needs a look to confirm that. Tests should check that GateOf per tool matches the old pairs, that Enter no longer refuses by version, and that each flow refuses or warns on its own. Nothing should be checked twice, and every caller of Enter needs a look to make sure none still depends on it for gating.